When an image's pixels are summed elsewhere, for example by the chunks of a Dask array, there is no way to get a sum spectrum from those counts. The result should carry the image's calibration and metadata exactly as the ordinary sum spectrum does, so both paths agree.

Today sumSpectrum takes a PixelSource, walks it in chunks according to ChunkOptions, and hands the accumulated sum to makeSpectrum along with the header, Kind::Sum, the header's pixel count and the label "sum spectrum". That accumulation is the only way in. A caller whose counts were already reduced outside, say by Dask chunk workers, cannot reach the calibration and metadata step without pretending to be a pixel source. I'll add a small entry point that takes a Header and the counts vector by value and calls makeSpectrum with the same arguments sumSpectrum uses. It returns a plain Spectrum rather than a Result, since there is no reading step here that could fail.

Wrapping the counts in a fake PixelSource would mean re-summing data that is already summed. Duplicating makeSpectrum's setup at the binding layer would let the two paths drift apart. Reusing the same call keeps them in step. I still need to check whether makeSpectrum assumes the counts length matches the header's channel count, because a caller could pass a mismatched vector. The Python or Dask binding probably needs wiring to this, and I should look at that. A test should build the sum two ways for the same image, once through sumSpectrum and once through the new function using counts summed outside, and assert that calibration, metadata and counts come out equal.